Opening the script view with a long script is slow. A 300-page script of about 9,000 blocks takes noticeably long to appear. The editor seems to lay out and format the whole document several times while opening it: it lays out as each block is loaded, it highlights again later, and it redoes everything when the user's text-size setting is applied. The script should open in one layout pass, already at the size chosen in the settings, with its formatting in place. Large projects should feel as responsive to open as small ones. Typing in them and their memory use should not get worse.

Today the ScriptTextDocument constructor forces documentLayout() up front, because the document only reports contentsChange once it has a layout, and invalidateBlocks depends on that. As a result, loadScript inserts thousands of blocks into a document whose layout follows every insertion. ScriptEditor then creates ScriptHighlighter only after loading. Creating it that way queues a delayed rehighlight of the whole document. The font is hard-coded to 16 pixels. When ScriptView later applies the user's fontSize, setFontPixelSize changes the default font and rehighlights everything again. That makes one layout during loading, a highlighting pass, and a relayout at the real size. restyleAllBlocks has the same problem on a smaller scale, because it sets block formats one by one outside an edit block.

My plan is to let the layout come into existence only once the content is in. loadScript gets an optional callback that runs after insertion and before documentLayout() is first called. The editor builds the highlighter before loading and drops the highlighter's posted MetaCall, so the queued delayed pass never runs. The callback then runs the highlighting once, while there is still no layout. I also want the size known up front, so I add an editor constructor that takes the pixel size and passes it to both the default font and m_document->setFontPixelSize. The old constructor delegates with 16, and anything at or below zero falls back to 16. ScriptView reads globalSettings fontSize and passes it through, so the script is laid out once at that size. I wrap the loop in restyleAllBlocks in one edit block. I keep setFontPixelSize on a full re-format pass for later size changes, and I need to check in the highlighter exactly what that pass does compared with plain rehighlight.

One risk needs a look. While there is no layout, contentsChange is not emitted, so invalidateBlocks does not run during loading. I need to confirm that the block cache is empty or rebuilt after loadScript, and that edits made afterwards are still reported. Removing posted MetaCall events on the highlighter must not swallow anything else queued on it; it is brand new at that moment, so it probably holds nothing else.

A benchmark should open a 9,000-block script inside a scroll area and paint it. It should also time a single typed key through to the next paint and track resident memory. Tests should pin down three things: the loaded blocks are formatted without waiting for the event loop, the editor font matches the configured size, and edits after loading still invalidate the block cache.